When a connected unit stops answering partway through a download, the whole application window can freeze until the unit recovers, which may be never. The user cannot click anything, and cannot even disconnect the stuck unit. The window and its ordinary requests should stay responsive while the unit's transfer is hung. That means reading the active device's capabilities, loading its sync file, and releasing the active device. The stuck transfer should be something the user can walk away from, not a reason to force-quit. This needs a regression test.

The download runs on the unit's own thread, but the message thread reaches into the same device object for several things. These include getActiveDeviceCaps and loadActiveDeviceSyncFile on the DeviceManager, and releaseActiveDevice. If any of those share a lock that the transfer holds while it blocks on I/O, a unit that never answers pins the GUI too. I still need to look at which locks each call takes and where the transfer blocks. The likely fix is that the worker must not hold a lock shared with the message thread while it waits on the unit. The message-side calls should read state that doesn't depend on the transfer finishing.

Adding a timeout to the transfer looks tempting, but it only turns an endless freeze into a long one. The message thread would still wait on the worker, so I'd rather separate the two. Release is the delicate case. It must not synchronously join or wait for a thread stuck in a send. Afterwards the active index should read -1 right away, and the stuck thread is left to unwind on its own.

To reproduce this I need a simulated unit that can be made silent and can also stop taking bytes in, so the sender really blocks. The test also needs a way to wait until a sender is stuck and a way to let it go again. That support probably belongs in the SimulatedUnit behind the SimulatedUnitSet backend, reached through getBackend. The unit has to be resumed before app.shutdown(), or shutdown would hang waiting on the same stuck thread.

The test starts the app and waits for idle. It activates device 0 and waits for it to go idle. Then it makes the unit silent and stalled, and invokes downloadDeviceData through the content component. It waits, up to 30000 ms, until a sender is actually stuck. From there it checks several things. A callAsync callback runs promptly, while the sender is still stalled and the device is not idle. Capabilities come back non-null, the sync file loads, and releasing leaves the active index at -1. Only then does it resume the unit and shut down.